Three statements in the end-to-end tests do not match the layout the project's formatter produces. They are the `RunCommand` call in the test that checks arguments are answered without a run, and the `create_symlink` loop and the piped `talvor-log` call in the test for programs started by bare name. The formatter keeps wanting to rewrite them, which adds noise to every later edit. The file should match formatter output, with no change to what any test does or checks.

The end-to-end tests run the installed programs through `RunCommand` with shell strings built by concatenation. Three of these statements are laid out by hand: the `RunCommand` call that redirects stderr to `errPath`, the `fs::create_symlink` call inside the loop over `TALVOR_RENDER` and `TALVOR_LOG`, and the `RunCommand` call that pipes a `printf` record into `talvor-log --utc`. The symlink line is probably past the configured column limit. The two `RunCommand` calls keep `RunCommand(` on the declaration line and wrap the rest in a way the formatter would not choose. So a formatting pass over this file would rewrite them, and that churn would land in whatever unrelated change touches the file next.

I want only the formatter's own output here. The two `RunCommand` calls break after `=` and put `RunCommand(` on its own continuation line, with `work.path()` or `station.path()` aligned under the first argument and the continued string pieces four columns further in. The `create_symlink` call breaks after its first argument. I could shorten the strings or pull pieces into locals instead. That would mean editing test logic only to satisfy layout, and the formatter would still have the last word on the result. Taking its layout directly is simpler and stable.

No tokens change. The command strings, including the escaped `\\n` in the `printf` record, stay byte-for-byte the same. The expectations on exit codes, the stderr contents, the `--show-config` output and the size of `VOK.LOG` are untouched. No new test is needed. The check is that the file builds, the suite behaves as before, and a fresh format run leaves the file unchanged.